A row's CPU figure changes depending on whether background applications are shown. Today a row adds up only the processes it lists. When background applications are hidden, an application's helper processes (such as a browser's renderer or GPU process) belong to no row, so their load disappears from the menu. When they are listed apart, the application's row again leaves them out. The application's row should always show the load of the application and all its helpers, each counted once. A helper listed on its own row should still show its own load.

Right now `MenuViewCell::showLoad` loops over the sample entries and adds the CPU of any pid that matches a process in `app_->apps`. During the rebuild, helpers either go into their application's entry (shown and grouped), get their own entry (shown apart), or are skipped (background hidden). In the last two cases the parent's entry never includes them. So the figure follows a display setting instead of the real load. A processes' `helperOf()` is already known, so the parent's entry can be found from it.

My plan is to let each entry carry its helpers alongside `apps`, and to give it one method that returns its pids with duplicates removed and non-positive pids skipped. The cell sums over that list, and its tooltip can report how many processes are counted. I could instead have the cell scan every running process for helpers of its own. But the cell has no access to the running list, and doing it on every sample is wasteful. Attaching helpers once, in `rebuildAppList` just before the list is sorted, keeps the cell simple. While I'm in this file, I'll also fold the separate private `quit(bool)` into `quitBtPress` with an optional force, so Delete and the button share one path.

There are a few edge cases. First, the parent map should be built only from processes whose `helperOf()` is 0. Otherwise a helper on its own row could collect siblings. Second, a helper that is already in the parent entry's `apps` must not be added to `helpers` again. Third, a helper whose application isn't listed at all attaches to nothing, but it keeps its own row and its own load. Grouped entries also need deduplication, which the pid method already handles.

The test should cover all three modes with the same process set. It uses a browser at 100, two prohibited helpers at 101 and 102 pointing to 100, an editor at 200, and a stray helper at 301 whose application 300 isn't running. With background hidden, the titles are Browser and Editor, the browser's load pids are 100, 101 and 102, and the editor's is 200. Shown and grouped, the browser's load is still 100 to 102. Shown apart, the browser's row is still 100 to 102, the gpu row is just 102, and the stray's row is 301.